During a race, nothing marks the course for the racer the main camera follows. There is no node marker when playing in game mode 2, and there are no arrows over the current gate's lanes pointing toward the next waypoint. The followed racer should show these course marks. If a marker model fails to load, the race should still run, just without that mark.

Right now RenderRacer draws the bike and the rider pose, and no course guidance at all. Nothing in the shared race context says which racer the "Main Camera" is on. SetRaceCameraTarget keeps the target in the camera module's private g_target, so the draw path has no cheap way to tell whether a given racer is the followed one. I'll add a `followed` pointer to RaceContextData. SetRaceCameraTarget sets it, and ResetRaceCamera clears it so a stale pointer doesn't outlive a reset. RenderRacer then compares against that pointer and calls DrawCourseMarks before drawing the bike. The alternative is to expose the camera's target getter to the racer draw code, but that couples the two modules more than a context field does.

The models load through LoadRaceModels: the node marker "BAJA\\ainode.JM5" and the arrow "dirarow\\arrow.JM5" scaled by 0.05. LoadRaceModels returns E_OUTOFMEMORY when a model can't be made. It doesn't abort, and DrawCourseMarks draws only what loaded. The arrows need each gate's reference point, so the AI layer needs RacerGateReference, which returns zero for a null gate. Tests should check the following. Only the followed racer gets marks. Mode 2 draws the node marker instead of arrows. A missing model skips drawing without crashing. Resetting the camera clears `followed`.